Building the season chart is far too slow on long seasons. To get the standings after every race, the chart computes the full standings again from the season data once per race. On a long season that takes seconds each time the standings are shown or the options change. The chart should be built quickly from the standings already computed. After every race it must still show exactly the points and position that the standings table would give with "after race" set to that race, including best-N scoring, countback ties and shared places.

Right now `BuildChartData` takes the season, the options and the finished standings. It fills each line's per-race results from the standings rows. Then, for every race but the last, it copies the options, sets `cut.after` to that race and calls `ComputeStandings` on the whole season. It maps each resulting row back to its line through an `unordered_map` keyed on `row.key`. Every race reprocesses all earlier races, so the cost grows roughly with the square of the season length, and each pass runs the full standings pipeline again. That is where the seconds go.

The chart already holds what it needs. Each line carries `results[race]` with the points that race gave and the classified place, and those points do not change when later races are added. So I can walk the races once and keep a running state per competitor. That state is whether they have started, a total, and a per-place count for countback. After each race I re-sort and assign positions. This removes the need for the season argument entirely, so the signature becomes `BuildChartData(standings, options)`. The season parameter in `ChartPane::standingsShown` becomes unused, and the benchmark and the test helper `chartOf` need the new call.

Best N is the delicate part. When `options.best` is zero or below, every score counts. Otherwise I keep the N best scores in a min-heap. A new score replaces the top only when it is strictly higher, and I adjust the total by the difference. Between equal scores the earlier race stays, which leaves the total the same either way. I accumulate in `long long` and clamp to `INT_MAX` when reading the points, so a silly points scheme cannot overflow.

Ranking has to match whatever `ComputeStandings` does. I am mirroring it as: points descending, then countback, then key as the final order. Countback walks the two sorted place maps together. The first differing place means whoever has the better place is ahead. Otherwise a higher count at the same place is ahead, and if one map runs out first, the longer one is ahead. Competitors who are level on both points and countback share a position, and the next one takes its index plus one. I still need to confirm that the standings really use this same order and tie rule, including how results without a place count. That is exactly what the test will check.

Edge cases matter here. A competitor enters the sort order only once they have a first result, so late starters have no point before their debut, just as they would be absent from an earlier cut. A race a competitor missed is skipped and leaves their standing as it was. A result without a place adds points but nothing to countback. Keyless records never become lines because lines come from standings rows. This assumes that the set of rows at an earlier cut is a subset of the final rows, which is probably true but worth confirming.

The test should not restate my rules. It should compare the chart against the old method. Seeded random seasons are a good fit: fourteen races, late starters, shared and out-of-range places, non-finishes and entries with no key. For each race, the test cuts the standings with `after` set to that race. The number of lines with a point there must equal the number of rows, and each row's points and position must match the chart. I will run it across several points schemes, best-N values and `MatchBy` modes.